When the map editor is ended by a signal instead of through its window (for example `kill`, Ctrl+C in the terminal that started it, or the terminal being closed), the process dies at once and none of the save-at-exit work runs. Window placement and anything else normally saved on close is lost. SIGTERM, SIGINT and SIGHUP should instead close the main window exactly as the user would, so the program saves everything and exits cleanly.

Right now `CHollowfernPlotterApp` installs no signal handlers. SIGTERM, SIGINT and SIGHUP take their default action and kill the process, skipping the window close and the app destructor. The save logic lives on the normal close path of `CMainFrame`, so the fix is to send those signals into that path.

I can't call `m_frame->close()` from a signal handler, because only async-signal-safe calls are allowed there. So I'll use a self-pipe. The handler, `OnEndSignal`, only `write`s one byte to a pipe. A `QSocketNotifier` on the read end wakes the event loop. There the slot drains the pipe and closes the frame if `m_frame` is set. I create the pipe with `pipe2` and `O_NONBLOCK | O_CLOEXEC`. Non-blocking means the handler never stalls on a full pipe and the drain loop stops when the pipe is empty. Close-on-exec keeps child processes from inheriting the descriptors. I set `SA_RESTART` so system calls interrupted by the signal resume. If `pipe2` fails, I trace "cannot make the signal pipe; signals end the program unsaved" and leave the default actions in place. That is no worse than today.

I hook the signals at the end of `InitInstance`, after the frame exists and is shown. The header needs a `QSocketNotifier*` member and the private method. The destructor deletes the notifier before it resets the frame, so the slot cannot fire against a frame that is being torn down. A test should send each of the three signals to a running instance. It should check that the window closes, the state is saved as on a normal exit, and several signals in a row cause only one orderly shutdown.